Port access today goes through process-wide backends. Production creates them lazily, and tests swap them in globally. Because of that, a test's fakes can leak into other code, and the app cannot choose its hardware explicitly. The port backends should be owned objects passed to the code that drives the lines. The test fakes should be set up the same way.

Right now `SerialLines()`, `ParallelLines()` and `UsbBox()` each create a production backend on first use and hold it in a file-level static. Tests replace all three with `InstallBackends`. Every trigger calls free functions such as `OpenSerialPort` and `SetSerialShutter`, and those reach the globals. The hidden state is the problem. A test has to remember to install the backends and later reset them to null, and nothing ties the backends' lifetime to their user. I am replacing the globals with an owned `Ports` object built from the three backends. The app creates it through `MakeSystemPorts` and passes it in with the clock and guider. Triggers keep a `Ports&` reference.

In this test helper header, `Fakes` keeps its raw fake pointers so tests can read what the fakes recorded. It also gains a `std::unique_ptr<Ports>` built on those same fakes. `InstallFakes` fills in the fakes and the ports, so tests have to take their ports from there. The real-backend test now makes its own `Ports` in setup and resets it in teardown. That test should check that `PortErrorText` reports the serial backend's error detail when there is one.